Today the `quibrel-tlb describe FILE` subcommand builds a QApplication and the real main window inside the command-line companion itself. Every run of the companion therefore links and loads Qt Gui and Widgets, even for commands that never touch a window. The companion should stay a plain command-line tool that never loads those libraries. `describe` should still print exactly what the main window shows, class by class and member by member, by handing the work to a separate program. It must behave the same from a build tree and from an installed package, and it must say clearly when that program is missing.

Right now Describe parses its arguments and sets QT_QPA_PLATFORM to offscreen if it is empty. It then constructs a QApplication and a TMainForm that leaves the recent-file list untouched, and it redirects ErrorSink and NoticeSink to stderr. Next it opens the type library. On EBrowserError it loads the library again with LoadTypeLib to report the real HRESULT through PrintLoadFailure. Finally it walks lvTypeLib, lvClasses and lvMembers, printing info, class, member and doc lines. All of that pulls the app/ headers and QApplication/QTreeWidget into the companion binary, so the companion cannot avoid linking Qt Widgets. That is the root problem. The walk itself is fine. It just lives in the wrong binary.

I'll move that window-driving body into a separate executable, quibrel-tlb-describe. This file becomes a thin launcher. I considered spawning it with fork and waiting, or using QProcess. QProcess would bring Qt back. fork/wait adds exit-status plumbing for no gain, because describe has nothing to do after the child finishes. So I'll use execv. The child replaces the process, inherits stdin, stdout and stderr, and its exit code becomes the command's exit code, so 0 or 1 from the describe walk flows through unchanged. Before exec I call fflush(nullptr) so nothing buffered in the companion is lost or duplicated.

Finding the program is the main design choice. I'll read /proc/self/exe with readlink into a 4096-byte buffer and take everything before the last slash as the folder. If readlink returns nothing, or the path has no slash, I return an empty folder. I then try two candidates, each checked with access(X_OK). The first is the folder plus /quibrel-tlb-describe, which covers a build tree where both binaries sit side by side. The second is the folder plus /../ QUIBREL_LIBEXEC_SUBDIR /quibrel-tlb-describe, which covers the installed layout. I'm not searching PATH on purpose, because a describe helper from some other install could be picked up. If neither candidate exists, I print that quibrel-tlb-describe is not installed beside quibrel-tlb and return 1. If execv itself fails, I report the path and strerror(errno) and return 1.

On arguments: usage errors still come from ParseCliArgs here, and they still return 2 with the same usage line. Only the single operand is passed on, as argv[1], with the program path as argv[0]. The child takes it as its one argument whatever it looks like, so a file name starting with a dash must not be re-parsed as an option there. I'll check that when writing the child. While I'm here I'll also make the registrar const.

Other parts have to change too. The build needs to define QUIBREL_LIBEXEC_SUBDIR for this file. It also needs a new quibrel-tlb-describe target that holds the old window walk, its error and notice sinks and its LoadTypeLib fallback, and the install rule must put it in that libexec subdirectory. The companion target should then drop Qt Widgets and Gui and the app/ sources. I'll make sure nothing else in the cli code still needs them, and that the companion still builds without them.

Tests should pin down a few things. describe output stays byte-for-byte the same as before when run from the build tree. A load failure still prints the PrintLoadFailure message and exits 1. A missing helper produces the "not installed" message and exit 1. A bad usage still returns 2. If there is a way to check the companion's linked libraries, an assertion that Qt Widgets and Gui are absent would guard against regressions.